The extenso batch mode reads stdin one line at a time on a single thread, so converting large files of amounts is slow. It should spread the lines across cores, like the other batch commands, while keeping output and error messages in input order and keeping line numbers correct.

Right now runBatch loops over in.next, appends each extenso to out.buffer(), and commits line by line. When a line cannot be parsed, it prints the problem straight to stderr with fprintf, using an unsigned long counter. The boleto and dv commands are moving onto forEachLine, which cuts each block into runs per thread, gives every run its own BatchText, and writes the runs in order. I'm moving extenso onto it too. The one catch is stderr. If worker threads printed directly, messages would interleave and stop lining up with stdout, so each message goes into text.err instead, built with std::to_string(number), and number is now a long. The work lambda always returns true, because a bad line still produces an empty output line and the batch carries on.

singular, plural and problem are only read inside the lambda, so sharing them across threads should be fine. It's still worth checking that AppendExtenso and CentsFromText hold no shared mutable state. A test should feed a mix of valid and invalid lines, with CRLF endings and no final newline. It should check that stdout has one line per input in order, that the stderr messages carry the right line numbers in order, and that results match whether KWX_THREADS is 1 or larger.